The keyboard interface setup in this test fixture is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Bring it in line with the formatting the rest of the code uses, with no change in behaviour.

Right now the `keyboard` declaration puts the start of the `Interface(...)` call on the first line. The last string argument, the hid path built from `dir` plus "/hidraw0", is continued on a second line and aligned with the first argument after the opening parenthesis. The formatter, probably clang-format with a wider column limit, would rather break after the `=` and keep the whole call on one indented line. Hand-wrapping that disagrees with the tool means every formatting run or CI check produces noise here. So I'm moving the line break to where the formatter puts it instead of arguing with the tool's rules.

This is whitespace only. The vendor and product IDs, the version tuple, both zeros and the concatenated path string must come out identical, so the fixture keeps building the same `VirtualInterfaceInfo`. The `port` and `serial` assignments and the `dongle` setup already fit and stay as they are. No test change is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, is enough confirmation.